The backup always uses one fixed work-file name beside the destination. Two consequences follow. Two backups running into the same folder collide on that name. An archive that happens to carry the name is refused outright, because it would be mistaken for a leftover. The archive is shared, and other runs may be working in the same folder, so this is not good enough. Each run should work under a name of its own. Leftovers of interrupted runs should still be cleaned up, but a work file that another live run is using must be left untouched.

Today the backup compacts through a single work file whose name comes from ShopArchive::compactionFileName(), the "QTZ2.TMP" that the interrupted-run test plants beside the destination. The backup treats anything under that name as its own leftover and deletes it before starting. That is why an origin under that name has to be refused with error 3044: the run cannot tell the user's file from its own debris. The same fixed name breaks down once a second run works in the same folder. Both runs would claim the one name, and each would clear away the other's file as a leftover.

The cause is that ownership is inferred from the name alone. I want each run to pick a fresh name that starts with "QTZ2-", such as "QTZ2-1-INTERROTTO.TMP" or "QTZ2-2-INCORSO.TMP" in the tests. A file under that pattern should count as a leftover only when no run holds it. Holding is what DbFile::HeldFile expresses: a file created with create(path, archive) and kept held while the run lives. A cleanup that skips held files removes debris from crashed runs and leaves a live run's work alone. I could instead keep the fixed name and refuse to start when it exists, but that would strand every interrupted run's leftover forever. Adding a lock file beside the destination is also possible, but it only moves the same question of ownership to another name. Holding the work file itself answers the question where it arises.

The refusal test for an origin under the work name then has no reason to exist. No single name is reserved any more, and a user's archive will not match a per-run name that is generated fresh. I replace it with a test that pins down the new rule. An unheld "QTZ2-1-INTERROTTO.TMP" beside the destination must vanish. A "QTZ2-2-INCORSO.TMP" held by a HeldFile must survive, and the backup must still succeed with only the confirm and done messages. Afterwards the folder holds exactly the backup, the held file and the archive, and the held file is still at its path, checked with isAt(path()). That last check matters: it shows the cleanup did not rename or replace the other run's file behind its back.

The other assertions that name the old constant need the same loosening. The error-message test should check that no "QTZ2" text leaks into the message, since it can no longer compare against one fixed name. The read-only backup test should check that no file containing "QTZ2" remains in the folder, rather than that one specific path is absent. The interrupted-run test, which leaves a WAL or journal state behind for the backup to recover from, should plant its leftover under a per-run-style name and assert that exactly that file is gone afterwards.

There are edge cases to watch. A leftover may come with its own journal or WAL companions, and those have to go with it. The generated names must never equal the destination or the origin. The held file names the same archive the backup is taken from in the test, and I should make sure the cleanup does not depend on which archive a holder names. The repair and updater tests probably need the same rework: the kept-archive name and the "KELVO07" work copy are also fixed names today. I still need to look at whether compactionFileName() and keptArchiveFileName() are used anywhere else once the tests stop calling them.

The tests should pin down three things. Unheld work files go and held ones stay untouched. A successful run leaves no work file of its own behind. The messages never expose a work-file name to the user.